Pausing a burn today flips the Pause button to "Continue" and stops the clock at once, even though the machine may still be moving through queued motion. Pause should wait until the controller reports that the machine stands. Stop should wind the burn down in an orderly way instead of cutting off abruptly. The burn job should also follow the same start, stop and event conventions as the other jobs on the link.

MC_BurnJob currently owns its own timers, busy flag and claim/launch logic. It exposes Stop, IsBusy and Pause, where Pause returns the new state, and it uses a Callbacks struct whose onJobEnd and onTestEnd carry a "connected" bool. I am moving it onto the shared MC_Job base, as the tag job already works. Start becomes a Launch of a kind plus a worker lambda over a shared snapshot, and the destructor simply joins. That renames the API to RequestStop and IsRunning, and it replaces Callbacks with Events, whose jobEnd and testEnd take no argument. Anyone who wants the connection state can ask the link with IsConnected. Pause splits into SetPause and IsPaused. A separate held event, together with IsHeld, reports when the controller confirms the machine stands.

Every caller has to follow. The peer rig's destructor and Busy, the NC job test, and the Work page all need updating. The page disables Pause after requesting a hold and only shows "Continue" and stops the timer in BurnHeld. It ignores that event unless the job is held, still paused, and Stop is still enabled. The picture-burn test needs its end hook rewritten. Tests should pin down that the held event fires only after the machine stands, for both text and picture burns, and that stopping still ends the job.